At start-up the program reads every page of data.mdb. If the file is damaged or missing, it ends silently. That also happens when the file was opened and changed by another program, even though the contents are still sound. When started from a desktop menu, a silent end looks like a crash. The desk gets no explanation of which file is affected or what to do.

The program should still check the file before anything is read from it. A sound file that another program edited should be accepted again. The receipt history should be compared with the file. Anything notable should be told to the desk once. When start-up is refused, the desk should see a message naming the file and the reason.

Today FormCreate calls ADOConnection1.setUp and then runs ChecksumVfs::wholeFileCheck on the handle. Any damage it reports becomes a runtime_error. The constructor catches that, stores the text in m_startupError and calls EndProgram, and nothing is shown to the person. The page checksums cannot tell real damage apart from a legitimate edit made by another SQLite tool. An edit like that refuses start-up the same way damage does.

I'm moving the check ahead of setUp into a new DataFileCheck::atStart, which is given the connection string. That function takes over the whole-file read. It also handles a file changed outside the program: it runs SQLite's integrity check and the receipt consistency checks, and if both pass it seals the file again. It then compares the receipt record with the file. It returns Greek notes, and FormCreate shows each with Messages::information. When the file must not be used, it throws a store error. I keep that logic out of the form so the receipt forms can share the receipt checks.

Both catch branches should go through one RefuseStart. It records m_startupError, shows Messages::error with nullptr as parent, because the form is not up yet, and then calls EndProgram. The text comes from DataFileCheck::refusalText, which takes AppDirectory + "/data.mdb" and the store's text. The catch-all branch uses the same path.

The missing-file case must now be told to the desk, so I'm renaming the test to missingDataFileIsTold. It should assert that the journal now has a third entry and that the last box names the path and says the file is missing (λείπει). The form should still end, keep its startup error and stay invisible.